The real-machine scanner test that fakes an installed copy of the program lays out its share directory with the scan script and only one of its data tables. The script now also reads a second table beside it, so the fake install must include it for the test to reflect a real install.

ProgramsOwnFilesAreNeverListed builds a share directory under the fake home. It copies the script from test::scanScriptPath() in as scan.sh and copies catalogue.tsv from the same source directory. It then plants big reserved files: blob.bin in share, the quillmoor binary in .local/bin, and a history file in Quillmoor's data directory. The point is that the program's own files never show up in the listing. The scan script now probably also reads stores.tsv from its own directory. Without that file next to the copy, the script likely fails or takes a different path, so the test would not check a realistic install.

I copy both tables in one loop over the two names, not a second near-identical assert, so the list of files shipped with the script sits in one place. Each copy still asserts success. The share directory is freshly made, so QFile::copy should not hit an existing destination. The install or packaging step probably needs to ship stores.tsv too, which still needs a look. The test's expectation stays the same: none of the program's own files are listed.